The code-and-lock functions of the solicitation form are wired into the form through a struct of optional `std::function` hooks. Each hook does nothing when left empty, and the unlock, applicant-type and presentation functions also take optional override bundles for reopening, emptying grids and reading the clock. A forgotten hook therefore fails silently, and it is hard to see which behaviour actually runs. The code part should be a real, always-present component of the form, reached like the other form parts. The clock should come from the project-wide clock, and identity should come from core rather than the shell.

Today `instalarCodigo` fills `form.ganchos` with lambdas for locking, showing and clearing the code, the applicant-type field rules, generating the solicitation and unlocking. `TFPIC::AbrirSolicitud` calls these through `llamar`, which skips empty members. `HabilitarControles` and `Desbloquear` take a `GanchosDesbloqueo` with optional `abrir` and `vaciarGrid`. `DeshabilitarCamposTipo` and `AplicarTipoEmpresa` take an optional `vaciarGrid`, and `PresentarConCodigoLocal` and `GenerarSolicitud` take a `GanchosPresentacion` whose `reloj` replaces `fechaHoraLocal`. Each function that reads one of these hooks has a fallback branch for it, so the same behaviour runs along two paths. If a hook is missing, the lifecycle just carries on without that step. That is the real problem: an uninstalled company or check part shows up as missing behaviour, not as an error.

The form is moving to `partes()`, where a part that is called before it is installed throws `ParteNoInstalada`. So I am wrapping the free functions in a small `ParteCodigo` implementation, `CodigoFormulario`. It holds a `TFPIC&`, forwards each virtual to the matching free function, and is adopted with `form.partes().adoptar<ParteCodigo>`. The free functions stay in place, so tests and callers that use them directly keep working. The alternative was to keep the hook struct and make the lambdas mandatory, but that keeps the nullable shape and spreads it across the other parts too.

The override bundles go because each one had a better home. Reopening always means `form.AbrirSolicitud`. Emptying a grid always means `vaciarPorDefecto` (LimpiarGrid); I am leaving the `vaciar` lambda in `AplicarTipoSolicitante` as a thin wrapper to limit churn. The clock belongs in the shared `reloj()` from core/reloj.h, which `fechaHoraLocal` now reads instead of `QDateTime::currentDateTime()`. `PresentarConCodigoLocal` then calls `fechaHoraLocal` twice directly, as `t1` and `t2`. A test that needs a fixed time sets the global clock rather than passing a lambda. The header comment for `fechaHoraLocal` should say it reads the clock's time.

The renaming needs care. `AplicarTipoEmpresa` becomes `AplicarTipoSolicitante`, because the company pages have their own rule, `ParteEmpresas::AplicarTipoParticipante`, and the old name mixed the two up. The end of `HabilitarControles` used to fall back to `empresas->click(empresas->Row())` when no `empresasppClick` hook was set. Now it calls `MostrarEmpresaSeleccionada` when `empresaspp` has at least three rows, and `AplicarTipoParticipante` otherwise, the same as in `AbrirSolicitud`. `dadesmidaChange` now goes through `form.partes().comprobaciones()`, so unlocking a form without the checks part installed will throw. That is intended, but every construction path, and the tests that build a bare TFPIC, probably need to install those parts. The `pj` legal-form handler keeps its `FAbriendoSolicitud` guard and routes through `form.partes().codigo()`. Identity moves from `shell::identidad` to `core/identidad.h`, so `textoCodigoBarras` and `Desbloquear` drop the `shell::` qualifier.

Other things have to change with it. The header drops `GanchosDesbloqueo`, `GanchosPresentacion` and the defaulted parameters. TFPIC drops `ganchos`, `FPreguntarEmpresa`, `FFilaEmpresa` and `FAnexos`, and its opening code uses `m_partes`. Any other callers of the removed overloads or of `AplicarTipoEmpresa` need a look.

Tests should check four things. With the clock fixed, `PresentarConCodigoLocal` should return the `CodigoControl` of that time. `Desbloquear` should clear the stored code and state and leave the controls enabled. `HabilitarControles` should pick `MostrarEmpresaSeleccionada` or `AplicarTipoParticipante` depending on the `empresaspp` row count. And calling the code part before `instalarCodigo` should throw `ParteNoInstalada` instead of doing nothing.